When the epk tool's standard output cannot be written, for example because it goes to a full disk, commands still appear to succeed. Short results such as list, info, test, plugins, diff, sync and rm --dry-run are lost silently at exit. Longer output such as cat or --help may also be affected. Every command should instead fail with exit status 1 and print "无法写到标准输出！" followed by the system's reason, such as "磁盘空间不足". That way scripts and pipelines can tell that the output never arrived.

Today main returns whatever tarvex::epk::Main returns, and nothing afterwards checks whether standard output was actually delivered. Small results stay in the stdio buffer until the process exits. The flush at exit fails on a full device, but nobody looks at that failure, so the exit status still reports success. Larger outputs, such as cat on a file or the --help text, may fill the buffer and hit the write error earlier, partway through the command. Whether that error is noticed there probably depends on each command's own code, which I still need to check.

I want one exit point that handles the short case for every command. I'll wrap the return value in a FinishOutput step inside main. It flushes stdout, checks for an error, and if the output failed it prints the Chinese message plus the system's error text and turns the status into 1. Putting this in main, rather than adding checks to each subcommand, means new commands are covered automatically. The long-output paths still need a look. If they fail mid-stream, they should report the same message and exit 1, not some other status.

The test runs a broad set of commands with stdout redirected to /dev/full. It covers both short outputs (list with and without --json, info with and without --json, test, plugins, diff, sync with --json and with --dry-run, rm --dry-run) and long ones (cat, --help, list --help). For each it expects status 1 and stderr exactly equal to the message followed by "磁盘空间不足". That wording assumes the strerror text comes out in Chinese for ENOSPC, which is probably right for this tool. A second, unprotected pack is needed so that info, diff and sync have something to work on.